When the solver finds its best answer, the only thing it hands back is the expression text and its value. Anything that wants to show which of the six numbers were used, or to walk through the working step by step, has to parse that text again. The best answer should carry both things itself: the positions of the numbers it uses, in position order, and the sequence of steps, and these should match what reading its text gives. The dealing of a game and the list of number subsets should also stop being rebuilt separately here.

At the moment `CreaCombinazioni` loops over masks 1 to 63. It turns each one into a combination with `InBinario(mask, 6)` and keeps only those with at least two ones. `ValutaCombinazione` then passes the chosen numbers, the target and the subset text to `ValutaNumeri`. The evaluator therefore never learns which mask it is working on. The only way for it to record which positions the winner used is to scan the text back, which is fragile when values repeat. The evaluator does know the operator code and the ordered numbers at the moment it accepts a new best. That is the natural place to record both the positions and the steps, so `ValutaNumeri` needs the mask as well.

The number of candidate subsets, and their order, is already fixed by a shared subset list. If I build `comb_` straight from that list, `comb_[i]` and the list's entry `i` line up by construction, and I can pass that entry into `ValutaNumeri` by index. The other option is to rebuild the mask from `comb_[i]`'s bits. That works, but it keeps two sources of truth, and they can drift apart. `numcombvalide_` still counts one per subset. I should check that `CreaCombinazioni` runs only once per game, because a second run would append entries and break the index pairing.

`EstraiNumeri` has its own copy of the deal: a target of `casuale_(900) + 100`, then six draws by rejection from the 24-card deck. I plan to call the shared deal routine with `casuale_` and copy out its target and numbers. It still needs a look to confirm that routine draws in the same order. If it does not, seeded games would no longer reproduce.

Alongside this, the answer reader gets its new name everywhere it is used: here for the target and for each number, in the argument parser, the fuzzer and the tests. Its behaviour does not change. The test I want takes the best answer from every route that produces one: the solve run, a single search and the map. It runs them under both rule sets. It should check two things. First, the positions are exactly those whose numbers appear in the text, in ascending order. Second, the steps equal what parsing the text gives, with the last step ending at the answer's value.